The design surface handles mouse and keys on its empty area and its own shortcuts, but nothing outside it can react to those events. Program code should be able to hook mouse down, move, up, double-click, key down and key up on the surface. Each hook should fire after the surface's own handling, so it sees the finished result, such as a completed rubber-band selection or an already written clipboard.

Today the panel routes mouse on the empty surface through surfaceMouseDown/Move/Up, which hand the event to the current tool. A double-click in deliverToSurface is treated as a press. Keys go through surfaceKeyDown (copy, cut, delete) and keyReleaseEvent. Nothing is exposed. I am adding one struct of std::function slots, OnMouseDown through OnKeyUp, with a setter, and storing it next to UndoHooks. I prefer that to a separate setter per event like setDroppedObjectEvent, because the six belong together and are all empty in the program. Each slot is called only when it is set, and always after the tool or the shortcut has run.

For keys, a set OnKeyDown should also take keys the surface doesn't handle. Those keys are then accepted rather than passed to QWidget. A set OnKeyUp likewise accepts the release. A double-click raises OnMouseDown from surfaceMouseDown and then OnDblClick. The test should pin this order: the mouse-up hook sees the rubber band's selection already made, and a Ctrl+C key-down sees the clipboard file already written. It should also skip the lone Control press.